When the program cannot read its own location through /proc/self/exe, running the plot program fails at once with "cannot find this program's folder". It should instead carry on with the rest of the launch, so plotting still works where it can, and keep the real reason for the failure.

Right now runPlotProgram calls readlink on /proc/self/exe. If that returns zero or less, it returns veltaro::cli::fail straight away. That exit skips the candidate loop and whatever comes after it. When readlink succeeds, the loop tries folder plus VELTARO_PLOT_PROGRAM, then the VELTARO_PLOT_PROGRAM_DIR subfolder. It keeps the first failure's errno unless a later attempt fails with something other than ENOENT.

I want readlink failure to be one more reason an attempt fails, not the end of the run. So I take errno right after readlink, before anything else can change it. I fill folder only when length is positive, and set error back to 0 in that case. Inside the loop, an empty folder breaks out, because the two candidates are not worth trying without a known folder. The code after the loop then sees the readlink errno in error, which probably gives a more accurate message than the fixed text. A resolved path with no slash would also leave folder empty, since rfind returns npos and npos plus one wraps to zero, so that case now skips the loop too. I need to check that the code after the loop still works when it is reached with no exec attempted. A test should force readlink to fail and check that the launch goes past the loop and reports readlink's errno.